The PDF export tests and the report-engine header do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Some include blocks are not in sorted order. A closing namespace brace carries no comment, and some trailing comments are padded out of line. These files should be brought into line with that style so they read the same as the rest of the code and later edits do not mix layout noise with real changes. Nothing about how the tests or the report engine behave should change.

The test file for report export is written with long single-line expressions. The `EXPECT_TRUE(info.contains(QRegularExpression(...))) << info.toStdString();` checks, the `pdftotext` and `qpdf --json` calls, and the `RenderPage` override in `FailingRenderer` all run past the width the rest of the project keeps to. The header that declares `TGDIPages` has the same problem in its `NewPageLayout`, `DrawGraphic`, `DrawTextAcrossCols` and `RenderPage` declarations. Its `emf` forward-declaration namespace ends in a bare brace. The comments after `OffsetPx` and `PxPerInch` are padded to an older column. In both files the includes are not in alphabetical order: `PellmarReport.h` comes before `PdfWrite.h`, and `PdfEncryption.h` comes before `PdfDocument.h`. The example-report and report-engine test files have the same overlong lines.

The cause is only layout. This code was probably written before the style was applied to it, or with a wider limit in mind. So the fix is to run the project's formatter over these files rather than reflow them by hand. That keeps the wrapping, include order and comment alignment the same as in every other file, and a later formatting check over them should then report nothing. Hand-editing only the worst lines would leave the files still differing from what the tool produces, so the next edit anywhere would drag in unrelated reflows.

One edge case is the `REQUIRE_TOOLS()` macro. Its condition is split across two lines, and every line except the last must still end in a backslash. The `GTEST_SKIP()` line has to stay the macro's final line, with no continuation. I need to confirm the macro still expands to the same `if (...) GTEST_SKIP() << ...` statement. Include reordering is the other thing to watch: swapping `PdfWrite.h` with `PellmarReport.h`, and `PdfDocument.h` with `PdfEncryption.h`, is harmless only if each header pulls in what it needs. I should build to check that nothing relied on the old order.

The rest of the reflow carries no meaning. Breaking `const QString a = ..., b = ...;` across two lines keeps both declarations in one statement. Wrapping the `qpdf --json` fetches before `.toUtf8()` and `.object()` keeps the same call chain. Moving `<< row.toStdString()` onto a continuation line still attaches the message to the same assertion. The `RenderPage` signature changes only in whitespace, so the override in the test still matches the virtual in the header, and `override` keeps the compiler honest about that. The ternary choosing between `FailingRenderer` and `TGDIPages` keeps the same operands.

Beyond this test file, the example-report test, the report-engine tests and the `TGDIPages` header get the same treatment, so the whole group reads consistently. I leave the regular expressions, string literals, tool arguments, page counts and expected texts exactly as they are. A formatter does not touch string contents, and any accidental change there would alter what the tests assert.

No new test is needed, because nothing observable changes. The existing suite is the check. The export tests that need qpdf and poppler tools should still pass where those tools are installed and still skip where they are not. The page counts, page sizes, font embedding, outline and link checks, and the failure and damaged-page cases should give the same results as before. Running the formatter a second time over these files should leave them unchanged.